The replay scripts that drive the editor cannot yet handle the unsaved-changes work. The application now marks the title when the scene has unsaved edits. It asks Save, Discard or Cancel before changes would be lost, and it may offer at start to restore an autosaved scene. A script has no way to check that mark, and "answer" accepts only yes, no and cancel. A question asked at start comes before any script line has run, so no answer can be waiting for it. Scripts should be able to check the mark, answer with save or discard, and answer the question asked at start.

Today the replay interface records the status text and the window title, but it has no state for the unsaved-changes mark. The base class now has SetWindowModified, which does nothing by default, and AskToSaveChanges, which by default maps a Yes/No/Cancel question onto Save/Discard/Cancel. The replay interface inherits both, so nothing remembers the mark. The script's "answer" verb knows only yes, no and cancel. The runner also executes actions strictly in order, so anything the window does when it starts happens before the first queued answer exists.

For the mark, I override SetWindowModified to store a flag and expose it through IsWindowModified. "expect modified yes|no" then compares against that flag. I also override AskToSaveChanges so it is plainly part of the replay interface. It goes through AskQuestion with Cancel allowed, the same mapping as the default, so it uses the same answer queue and gets the same echo and record of a question. I keep a single answer queue and do not add a separate one for save choices the way the unit-test interface does. In a script, "answer save" and "answer yes" then mean the same thing, and order in the file decides which question takes which answer. So save aliases Yes and discard aliases No.

The start question needs a new hook, and the window gets a start callback. The run calls it once, just before the first action whose verb is not "answer". Leading answer lines are therefore queued first and the restore offer can take them. If a script holds only answer lines, or is empty, start still runs after the loop, but only when nothing failed. I leave the start call to the window's builder rather than having the runner do any restore work itself. I also add HasQueuedAnswers so the caller can check whether leading answers were used up. The header comment and the list of expect forms need updating to mention the new forms.

Tests should pin down several things. Leading answers reach a question asked in start. A script with no answer lines still triggers start exactly once. "answer save" and "answer discard" behave as yes and no. "expect modified" fails with a clear reason when the mark disagrees, and it rejects anything but yes or no.